The Open files form test should check what a user actually sees and does. Today it compares the folder tree's path with a helper result plus a comment about a stripped trailing slash, and it double-clicks a file that was never selected. It should expect the plain media folder path and select a file before double-clicking it, so the test is clear and not fragile.

The test that opens the form and inserts video files compares FolderTree->GetPath() with Media(""). It leans on a comment saying the trailing "/" is stripped, so whether it passes depends on how that helper builds its string. Building the expected value as (dir_ / "media").string() states the folder with no separator at the end, which matches the claim in the comment without relying on the helper. Later, after InsertClick, the test double-clicks "a.avi" with QTest::mouseDClick on its visual rect, but nothing makes that item current first. A real user's first click selects the file. A synthetic double-click on an unselected row probably leaves the outcome to how the list view handles a bare double-click event.

So I call ClickFile("a.avi") before the double-click. That follows the same idea as the folder tree tests, which now expand by making a folder current and pressing Right instead of calling expand() directly. The test should still show that the double-clicked file is added as the last tree entry. The insert order and the playback index checks stay as they are.